Reading a large publication builds its page and object tree out of many small, separately allocated lists. Every object owns a vector for its children, and every page owns a vector of objects and a vector of keys. On big documents this costs a lot of allocations and scattered memory at load time, which is noticeable next to the faster line reading. The publication should keep its objects and page keys in shared, compact storage instead. The tree callers see must stay exactly as it is: pages, nesting, and the order of siblings as read.

Right now the reader builds the tree in place. `current_` is a raw `PublicationObject*` into whichever vector the object was emplaced into. Each `Level` holds a pointer to the vector that new objects go to, which is either a page's `objects` or `current_->children` when a group or container opens. `CloseRun` writes `firstRun` and `runCount` through that pointer. Page keys are pushed onto a per-page `std::vector<KeyValue>`. The result is one heap vector per group or container, plus one per page for objects and one for keys.

I want children and page objects to become spans into a single object table, and page keys to become a `KeyList` in the publication's key store. The hard part is that an object's final slot isn't known while reading. Between two siblings, the reader sees all of the first sibling's descendants, so laying objects out in read order would not keep siblings contiguous. Appending straight into a table also fails for another reason: growth would invalidate any pointer I hold. So I'll collect objects into a `created_` vector in read order and record each one's parent in a parallel `parents_` vector. The parent is either a page index or an object index. `current_` becomes an index with `kNone` as its sentinel, and indices stay valid as `created_` grows. `CloseRun` and `BeginGroup` will look the object up by index. `BeginGroup` still opens only for a group or container type within `kMaxDocumentNesting`, and treats "no current object" as type 0, so it never opens.

Once `Run` has closed the last run and cleared the current object, a single layout pass does a counting sort. Every page and every object owns a bucket; pages come first, then objects offset by the page count. I count children per bucket, take prefix sums, and place each object at its bucket's next free slot. Because objects are visited in read order, siblings keep the order they were read in. The last steps are to copy into the table, point each page's `objects` and each object's `children` at their ranges, and clear the scratch vectors. This is linear and allocates a fixed handful of vectors whatever the depth.

Some edge cases carry over unchanged. Objects read before any page are still dropped, because `levels_` is empty. A section that cannot open still pushes a level, now carrying the parent below it, so its children land one level down. `EnterPage` resets the levels with the page as parent. Objects with no children get empty spans, and so do pages with no objects. The spans depend on the table never being resized after layout. Moving a `Publication` keeps them valid because the vector's buffer moves with it, and the type already moves but does not copy. Anything that later mutates the table would need a look.

Other code has to follow. `PublicationObject::children` and `PublicationPage::objects` become `std::span<const PublicationObject>`, and `keys` becomes a `KeyList`. The writer's `WriteObjects` and the test helpers `ObjectsOf` and `Depth` must take spans. The reader needs a reference to `*publication.keyStore`, which probably means the publication gains that store and the object table if they aren't there yet. `ObjectKeys` and other readers of page keys may need checking.

Tests should pin down that the printed tree is identical to before. That means siblings in read order when deep children come between them, broken-group recovery unchanged, depth capped at the nesting limit, objects split correctly across pages including the master page, `firstRun`/`runCount` still pointing at the right line runs, page keys in read order, and `linkedArticleCount` unchanged.